The week-plan editor tests re-check the validation rules themselves: disabled twins, negative volumes, unchecked disabled slots, and every pulse time that is out of range. The rules already have their own table in the validation tests, so a rule change means editing several test files that all say the same thing. The editor tests should cover only what the editor does with a check result or a pulse-time correction. The pulse test's name also promises a range rule it should no longer claim to own.

WeekPlanDayCheckTest runs six CheckCase rows through the editor. Several of them differ only in which rule fires: DisabledTwinDoesNotCount, NegativeVolume next to VolumeAbove100, and DisabledSlotsVolumeIsNotChecked. The test exists to show how a DayCheckResult drives the indicators and whether the day can be written. For that, one day per outcome is enough: None (an empty day), DuplicateTimes, and VolumeOutOfRange. Deciding which days lead to which fault belongs in the validation tests. I'll leave a comment saying so, so nobody adds rule rows back here. Before I drop the rows, I still need to confirm that the validation table covers the disabled twin, negative volume and disabled-slot cases.

PulseTimeOutsideOneTo255IsCorrectedTo11 has the same problem. It lists 200, 1, 0, 256, -5 and an empty string, and mostly repeats the 1-to-255 rule. What the editor itself owns is narrower: when a correction comes back, the field's text is replaced and the corrected value is stored; when none comes back, the typed text is stored unchanged. Two rows pin that down. "12x" is stored as typed with nothing shown, and "256" is shown and stored as "11". I'm choosing "12x" on purpose, because it shows the editor stores exactly what the rule accepts instead of parsing the text itself. The test gets a name that describes this behaviour rather than the range. I'll check that 0, -5 and the empty string stay covered in the validation tests.

Other layers need the same trimming. The app-level pulse field test can drop to one corrected row and one row kept as typed. The app test's documentIsWritable assertions around duplicate times repeat what this editor test already pins down, so they can go. The document-controller tests are being reworked separately for read and save failures. That work is independent, but it should land alongside this.